The question picture pop-up stays above every other window. When a modal window of the program opens while the picture is showing, such as a hand-in confirmation or a time-out message, it sits underneath the picture. The user cannot see it or answer it, and the program looks frozen. The picture should make way for such windows, and the panel's show/hide button should offer to show it again.

Today FrmPicture is a frameless window kept above all others. It is hidden rather than unloaded, and its only way of telling the panel it went away is closedFromOutside. That signal is emitted from closeEvent when the window manager closes the pop-up. A modal dialog that opens centred lands under the picture and blocks everything while staying invisible. I could hide the picture at each call site that opens a dialog, and I will do that in FrmTm for the hand-in, the time-out and the handed-in paths. But that approach misses any modal window I forget. So the pop-up itself watches the application while it is shown: it installs an application event filter in showEvent and removes it in hideEvent. On a Show event of a widget other than itself that is a modal top-level window, it hides itself, if it is still visible.

Both routes now mean "hid itself", so I rename the signal to hiddenByItself and have FrmTm reset Image2's caption on it. A test should check that showing a modal dialog while the pop-up is visible hides the pop-up and emits the signal exactly once. It should also check that a non-modal window, or the pop-up's own show, leaves it visible.